The text scanner's state lives loose inside CVexlorData as a public character-class enum and three public fields: the current class, the parse string and the position. Tests and other code read these raw fields directly, which ties them to the document's internals. The scanner state should sit behind one read-only view, and tests should check the character class by its symbolic name rather than a bare 0.

Right now CVexlorData declares the CharClass enum (kEnd, kLineEnd, kOrdinary) itself and keeps m_nCharClass, m_strParse and m_nParsePos as public members next to unrelated layout state. ScanChar and ParseRow probably read and advance these directly, and Home() clears m_strParse. Because the fields are public, a test asserts m_nCharClass == 0. That hard-codes kEnd's value and reaches into the document. I will move the three fields and the enum into a separate TextScanner held as a private m_scanner. I will expose it only through a const Scanner() accessor, so callers can inspect the scanner but not drive it. I prefer this to making the fields private with getters on CVexlorData. It gives the scanner one home and keeps the document's interface from growing.

Home() should call m_scanner.Clear() in place of clearing the string. I still need to check whether Clear also resets the position and class, since clearing only the string would leave them stale. ScanChar, ParseRow and any other users of the old names in the .cpp files have to be rewritten against TextScanner. The existing test should compare Scanner().Class() with TextScanner::kEnd. That pins down that after loading empty text the scanner ends in the end state.